Device models are described in two unrelated places today. A central table in the encoder code holds each model's display name, and a separate bit mask says which models the desktop build serves. How each model is constructed also lives away from the device class itself. The card reader file should describe and build its own models, the IDTech keyboard emulator and the E-Seek reader, next to the classes that implement them. Adding or changing a model should then touch a single file.

At present, DeviceModelNames indexes a fixed array of names by model number, and DesktopModels tests DesktopModelSet bit by bit. Building the readers for IDTech and ESeek probably happens in a factory somewhere else, which still needs a look before I move that logic. The other device files are turning into self-registering model entries, so CardReaders has to match. I include DeviceModels.h and mark the file with KIOVA_DEVICE_MODELS_FILE(CardReaders). Then I add two registrations in an anonymous namespace. Their names are copied word for word from the old table, and both are marked Desktop. Only E-Seek sets SerialLine.

For IDTech, makeIDTech sets Index to Setup.Section - 1 and copies StartProgram into Starter. The E-Seek maker uses SetDeviceLine to point its CommPort at the configured line. The engine never opens that line itself; the reader's agent does. I keep both makers out of the header.

A test should check four things for both models: the looked-up name, that the desktop build serves them, that E-Seek is marked as a serial-line device, and that the IDTech index comes out one lower than the section number.